The diagnostics view decides for itself whether the activity log may be handed to the desktop: it must not be a symbolic link, must be a regular file, and must have a single hard link. The command runner, which writes the log, keeps its own copy of the same rule, and the two copies word their refusals differently: "not a regular file" in one, "it is not a regular file" in the other. They can drift apart. The viewer should refuse exactly what the writer refuses, by default, and both should describe a refusal in the same words.

Today openLogForAppend opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG or has st_nlink above one. It reports those through its own negative codes, notARegularFile and otherHardLinks. logOpenErrorText turns those codes and ELOOP into text after a "Cannot open the activity log" prefix. Separately, the diagnostics service has logFileProblemAt, which lstats the path and returns strerror text, "it is a symbolic link", "it is not a regular file", or "it has more than one hard link" when st_nlink != 1. So the rule is written twice, with two sets of words.

I want the rule in one place, next to the writer, and exposed from the command runner. I'll pull the two checks on a struct stat into a small logFileRefusal helper. openLogForAppend keeps using it on its fstat result, and a new public logFileProblem uses it on an lstat result. lstat is the right call for the viewer, because it must look at the path itself and never follow a link. A link is reported as ELOOP, which is the code O_NOFOLLOW gives. One logRefusalText then maps every code to a phrase, and logOpenErrorText only adds its prefix.

I could instead have logFileProblem open the file through openLogForAppend. But that uses O_CREAT, so merely checking would create a missing log. lstat keeps the check read-only, and a missing file gives the system's words, as the header comment promises. One edge case changes slightly. The viewer's old test was st_nlink != 1, while the shared one is st_nlink > 1. A count of zero would now pass. It's hard to reach through a path lookup, and matching the writer is the point. Errno text now comes from errorText rather than strerror. That is probably the same wording, but it's worth checking.

Elsewhere, the diagnostics service drops logFileProblemAt and its cerrno and cstring includes. ViewModelServices::withDefaults defaults to CommandRunner::logFileProblem. The header declares the function and pulls in <optional>, and the ViewModelServices comment names the new default. The open-error text for a non-regular file becomes "it is not a regular file", so anything matching the old phrase needs updating.

Tests should pin logFileProblem on a plain file with one link (no problem), a symbolic link ("it is a symbolic link", even when it points at a good file), a directory or FIFO ("it is not a regular file"), a file with a second hard link, and a missing path (the system's text, with nothing created). logOpenErrorText should give the same phrases after its prefix, and the view model's default should reject what the writer rejects.